The editor-view test cases each copy the plugin bundle to a scratch folder, load it and start an instance processing, then tidy up at the very end of the test body. If any fatal assertion fails partway through, that tidy-up never runs: the instance stays active, the module stays loaded and the copied bundle is left on disk. The case that looks for the installed runtime never removes its copy even when it passes. Every case should always deactivate, unload and delete its own copy, however it ends, so failed or repeated runs leave nothing behind.

Today three cases in the Vst3EditorView suite follow the same pattern. They call CopyBundle with a case name and a flag for whether the loader sits beside the module, load it with vst3host::Module::Load, turn it into a processing instance through MakeRunning, and assert each step. The last lines of each body call SetActive(false) and expect kResultOk, reset the plugin, reset the module and, in two of the three cases, call fs::remove_all on the bundle's parent folder with an ignored error_code.

The trouble is that this cleanup is plain code at the end of the function. A fatal assertion returns from the test body, so a failure on the window handle, on the view or anywhere in between skips it. The instance stays active, the module stays mapped, and the scratch copy stays on disk. Because these cases copy the bundle under a fixed case name, a leftover copy from a failed run could probably get in the way of the next run too. FindsTheInstalledRuntimeWhenNoLoaderIsBeside is worse: it deactivates and unloads but never removes its folder, so it leaks the copy even on success.

Copying the remove_all call into the third case and wrapping the rest in more careful control flow would only patch the symptom, and the same four-step setup would still be written three times. The better shape is a small helper object, local to the test file, that owns the bundle path, the module and the plugin. Its constructor does the copy, the load and MakeRunning. Its destructor does the deactivation, the resets and the folder removal. Scope exit then covers every way a case can end. The case body keeps its ASSERT_TRUE on the plugin, and it binds references to the plugin and, where needed, to the bundle path so the rest of the body reads as before.

Some details need care. Google Test advises against fatal assertions in constructors, so the load failure is reported with EXPECT_TRUE along with the error text, and MakeRunning is only called if a module came back. The caller's ASSERT_TRUE on the plugin then stops the case. In the destructor, SetActive(false) is only called when a plugin exists, so a failed load does not dereference null. The plugin has to go before the module, because the module must outlive any instance it created. I reset both explicitly in that order rather than relying on member declaration order. The bundle path is initialised first so the folder is known even if loading fails, and it is still removed in that case. Removal errors stay ignored, as they were.

Ordering against the rest of each body stays as before. DestroyWindow runs in the body, before the helper's destructor. In the no-runtime case the view is declared after the helper, so it is released first, and that case also resets it explicitly. A window created before a later assertion fails would still leak, but that is not what this change is for.

For verification, all three cases should still pass with their current expectations, including kResultOk from deactivation, which now happens inside the destructor. The real check is that no scratch copies remain after a run, including after the installed-runtime case and after a deliberately forced early assertion failure.